The console view source has several signatures and calls wrapped across two lines even though each fits within the project's line-length limit on one line. That leaves the file out of step with the formatter and makes later diffs noisy. Bring the file back into the project's formatting style without changing what the console prints or how it behaves.

Three spots in the file are hand-wrapped more tightly than they need to be. The `ConsoleView` constructor breaks before `int tries`. The `printLine(stderr, "failed: " ...)` call in `linkEnded` breaks after `stderr`. `pageTextFailed` breaks after its `which` parameter. Re-running the formatter at the project's column width probably explains all three: the constructor and the `printLine` call now fit on one line. For `pageTextFailed`, the break just moves so that `address` stays on the first line and only the `outcome` parameter wraps. I prefer running the formatter over hand-editing, so the file matches whatever the tool produces and the next formatting pass doesn't churn it again.

Nothing semantic changes. The member initialisers, `m_progressOnTerminal` from `isatty`, the mutex locking, the failure message text and the `ItemPage` branch all stay as they are. Nearby work in other files, such as the window texts, is a separate concern and doesn't touch this file's logic. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.